The "More" button next to the search field in the main window does nothing yet. It sits in the list of commands that are not wired up. Clicking it should open the extended search window. Inside that window, the value picker of the condition editor should fill and auto-complete its suggestions the same way the main search field does, so that users get consistent suggestions.

Today cmdSucheMehr is registered only as an inert command in the command table, among the not-yet-implemented buttons. frmMain has no handler for it, and nothing creates the extended search form. I want a cmdSucheMehr_Click that marks the button as visited, the same way cmdSucheLöschen does, and then shows the window. I would rather build the frmSucheErweitert lazily in a small accessor than create it in the constructor. That way nothing is allocated until it is used, and a single instance is reused across clicks. Because it is created with this as parent, Qt owns and destroys it. The accessor is also where I connect the editor's werteFüllen and ergänzen callbacks to AutoCompleteFüllen and AutoCompleteAusführen with p, so the editor's list behaves like the search field's without the form depending on frmMain. A SucheErweitertAusblenden helper hides the window only if it exists. Callers can then use it safely before the first open.

In the command table, cmdSucheMehr has to be registered to the new handler and taken out of the inert list. The search-field adapter probably also needs a SuchfelderSperren to disable cboSuche and txtSongname while the extended search is active. A test should pin down that repeated clicks reuse one window, that hiding before creation is harmless, and that the editor's list gets filled.